There are cheap pre-tests that rule out moves which cannot expose our own king and moves which cannot answer a check. There is no matching cheap test for whether a move can give check to the opponent. As a result, every move has to be made and the enemy king's safety fully tested to find checks. I want a quick conservative filter that never misses a real check, so that the costly test can be skipped for most quiet moves.

The header already provides `may_expose_king` and `may_answer_check` as quick screens ahead of the full `king_attacked` test, but nothing screens for giving check. A move can only check the enemy king if it lands on a square attacking it, or if it vacates a square on one of the king's lines and so uncovers a slider. The union of `rook_lines`, `bishop_lines` and `knight_attacks` from the king square covers both cases, so I compute that mask once per position in `check_lines<C>()`. Per move, I then test from- and to-squares against it. Castling is excluded because the rook moves too, not just the king, and en passant because the captured pawn leaves a third square. So both stay "may check" unconditionally, the same way `may_answer_check` lets en passant through. If there is no king, the mask is zero. I need `bits.h` and `tables.h` for `bit_scan_forward` and the line tables. The existing walk test should assert that whenever this filter says no, the legal move leaves `king_attacked<~Us>()` at zero. It should also count enough such cases, so the filter is shown to actually rule moves out.